When an instrument is programmed, its entry in the device archive ("Gerätearchiv") records the configuration, the verification and the changed fields, but not why the change was made. Later readers of the history cannot tell a commissioning from a repair. Programming should be able to carry an optional "Grund der Änderung", from the window or from the command line as `--reason`. Within a session, a reason that has been typed once should be offered again.

Today `confirmProgramming` clears `programmingNote`. If there is no record it returns true at once. Otherwise it goes straight into the serial lookup and the "Programmieren?" differences dialog, and `recordEvent` fills the entry's configuration, verification and changes. No reason is asked for or stored. I move the differences part into its own `askDifferences`. That keeps `confirmProgramming` readable, since it then only sequences "show differences, then ask for a reason". If the user declines the differences, programming stops and no reason question appears.

The reason is optional, so a cancelled text prompt must not abort programming. I take `value_or(QString())` and `simplified()` so stray spacing is tidied. The answer is kept in a member `reason` and passed back as the default, so it is offered again. `recordEvent` writes it only for `Event::Programming`, and readouts stay empty. On the command line the session probably feeds `opts.reason` to the prompter as its text answer. The option table and the program command also need a `reason` entry. A test should type a padded reason, program twice, and check that both programming entries carry the tidied text and the readout does not.